The C++ sources do not follow one formatting style. Some lines run past 100 columns. Short template headers sit on their own line in some places and share a line with the declaration in others. Long parameter lists are wrapped at different widths. This mix makes diffs noisy, and every reviewer ends up arguing about layout. We want the whole codebase, including the expression table code, tests and benchmarks, in a single consistent style with a 100-column limit that a formatter can apply and check mechanically. Behaviour must not change at all.

Right now this file wraps lines by hand and by habit. `appendRow` puts `template <typename Table>` on its own line even though the whole header fits within 100 columns. The `available` computation in `rowCount` runs past 100 columns on one line. `AddTextItem`, `AddHLine` and `AddVLine` wrap their parameter lists well short of the limit. For example, `AddHLine` and `AddVLine` split four short parameters across two lines for no reason. The other sources in the project show the same drift the other way round. Long brace initializers in the window test run far past 100 columns, and a one-line function body like `allWhite` is packed onto its declaration line.

I want a single mechanical rule set instead of fixing these by hand. The lines should fill to 100 columns. A template header should join its declaration when the result fits, and otherwise keep its own line. The `rowCount` template stays split because joining it would overflow. Function bodies go on their own lines. Hand-tuning each spot would leave the drift in place, so I am reformatting every affected file at once with the same settings. That is why the test, drawing and benchmark sources change alongside this one.

This has to be a whitespace-only change. In this file, `appendRow` still returns the next row or -1 when full. `rowCount` still clamps `last + 1` to `table.rows()` capped at `MaxTableRows`. The three `Add*` functions keep their signatures and bodies. I need to make sure the expression wrap in `rowCount` breaks after the `=` and does not split inside the cast. I also need to check that the aligned `Texts` array in the benchmark keeps its element order.

There is nothing new for a unit test to pin down. The existing tests should build and pass unchanged, and the benchmark should produce the same kinds of figures. The useful guard is a format check, which should report no differences on these sources afterwards so the style cannot drift again.